When I edit the settings file by hand while the overlay is running, only a change to the separator takes effect. Edits to the position mode (for example switching to AlwaysOnTop), the text and bar colours, showing the graphs, or the hotkey all wait until the next start. Edits to any option should show at once in the same running window. A half-written file from an editor's save must never disturb what is currently running.

Right now the overlay builds a SettingsWatcher from the live Settings and the window. When the folder changes, it calls settings_.ReloadSeparator() and posts WM_RELAYOUTANDPLACE if the separator moved. Nothing else is reread. The hotkey is registered once with only the window and atom, so the overlay does not remember which chord it holds and could not swap it later.

I want the watcher to take just the settings path and a callback. On a real change to the file's size or write time, it reads a fresh Settings with Writes::Never and passes it to the callback. Here the callback is ApplyFreshSettings(app, fresh, hotkey), which compares each option with what is running and applies the ones that differ. I prefer this to adding more reload methods next to ReloadSeparator, because a single apply path covers every option and keeps the live Settings untouched.

For the hotkey, registerHotkey now fills a HotkeyBinding holding the window, the atom and the chord text. RebindHotkey then unregisters the old chord and registers the new one, and skips the work when the text differs only in letter case.

Several edge cases matter. Other files in the same folder and saves that change nothing must not trigger a reread. A file caught mid-save, missing its Options, Font or Graph sections, is retried every 200 ms up to 10 times. The fresh Settings must never write back. The program's own writes that follow an apply still trigger another read, but that read finds nothing different.

Tests should check two things. A rebind frees the old chord and a case-only change keeps the current one. Editing the file while the overlay runs should switch it to AlwaysOnTop, change the colours and show the bars, all in the same window.